The lighter tint that marks a unit in the middle of mining should appear only on a whole body, whether it is living or dying. A unit that is splitting or morphing is not drawn as one whole body, so it should keep its plain player colour even when it still carries a mining effect. Today this rule is not pinned down. The wanted outcome is that the highlight reads clearly and never shows on a half-formed body.

A unit with `miningEffect` set gets its tint raised in red on top of its player colour, which for player 2 is plain blue. What I want to lock in is the state rule. In `kMine` the body is whole, so it gets the lift. In `kSplit` and `kMorph` the body is part of a transition. Probably it is drawn as separate pieces there, so the tint should stay plain. A dying unit is still one body, so it keeps a lighter tint, and its alpha follows the fade. I need to check how the drawing code picks the tint for each state, and whether the dying path goes through the same code as the living one. If it does not, it needs its own handling of the mining lift.

The test should cover all three states on one `kBlob` of player 2 with `miningEffect` set to 4. It should read the shader tint on `blobMesh` after each draw. A morph also needs a target, so I set `morphTarget` to `kMuffin`. After the loop the unit is still in `kMorph`. I then move it from `units` into `dyingUnits` with `progress` at 0.25. At that point I expect red raised by 0.1 and alpha at 0.75. This shows that a dying body still gets the lift even though its last state was a transition. It also pins the exact dying values, a smaller red lift than the 0.2 in `kMine`, so any change to how the fade and the lift combine will show up.